When the pick list loads a foods database whose header lacks a required column, its error differs from every other reader of the same file. A missing "Name" or "Food ID" gets its own wording, and a missing "Sex" is only noticed at the first food, where it is blamed on Food ID 1, record 1. The pick list should refuse a bad layout before reading any record, with the same wording as the other readers, naming the missing column.

Today the pick list's loader checks column names its own way. A missing "Name" or "Food ID" is reported as "The foods database has no … column." before the first record. A missing "Sex" is found only when the first food is read, so the message carries "First error was encountered for Food ID = 1" and "Record Number = 1" even though no row is at fault. The database loader and the dictionary dump both now reject a bad layout up front with "File is not a valid Quenda Food Database." followed by a line naming the missing column, or the column count, and the file. The pick list should use that same rule rather than keep a private copy that drifts. The results and database tests suggest the rule is raised under the class name orvDbFile.

So the layout check runs once, before any record, and a missing column of any kind reads "It has no column \"X\"." inside the "Error loading Foods Database." wrapper. The test rows need a sixth column, Energy, and a value for it. Otherwise the five-column header would be refused for having too few columns, and the test would no longer reach the missing-name check it means to exercise. The final flag in each case flips from true to false. That probably means the message is now matched as a prefix, because the file path follows, as in the other readers' messages.

The test should pin down three things for each of Name, Food ID and Sex. The wording must be identical. Nothing about a record or Food ID may appear. The row-level error for a bad ID such as x7 must stay as it is.